Tests cannot build a modulated phase today: the structure helper always produces a plain three-dimensional phase that has no modulation vectors. Distance listings for modulated structures now give distances as functions of t. Tests need to build such phases with their q vectors to check these listings.

MakeStructure currently fills one phase with cell, cell s.u., lattice, symmetry and atoms. It never sets NDim or Qi. The new distance code for modulated structures reads p.Qi to fill DistModel::Q. It reads the operator matrices through p.Symmetry with stride sy.NDim, and it reads the centring translations from VT6 at index 3 and above. So any test of modulated distances needs a phase whose dimension and q vectors are consistent with its symmetry strings.

I will add a trailing, defaulted q argument. This keeps all existing callers unchanged. From it I set p.NDim to 3 plus the number of q vectors and copy q into p.Qi. When q is empty the dimension is 3. Callers that pass q must write their operators as NDim words each, and I will note that in a comment. I still need to check how the symmetry strings are parsed later in the helper, so that the parser reads the right number of components per operator. Tests should then pin down the t-grid listing and the average, minimum and maximum lines for a simple one-wave case.